The base64url encoder and the dev backend's base32 encoder each carry their own copy of the same bit-packing loop. The two differ only in alphabet and group width. We want one shared implementation so a fix or change lands in both encoders at once, with output unchanged.

Today base64UrlEncode walks the input bytes and shifts each into an unsigned buffer. Whenever at least 6 bits are pending, it emits kAlphabet[(buffer >> (bits - 6)) & 0x3F]. Any leftover bits are left-shifted to fill a final character, and no '=' padding is added. base32Encode does exactly the same thing with kBase32Alphabet, width 5 and mask 0x1F. The duplication is the whole problem. I'll move the loop into a helper under platform/text that takes the bytes, the alphabet and the group width. The mask then follows as (1 << width) - 1. Both encoders become one-line forwards that keep their existing signatures, so callers need no changes.

I'm not factoring the decoders here. base64UrlDecode strips trailing '=' and returns an optional, while base32Decode returns a plain string, so their error handling differs and probably needs a separate look. The buffer never holds more than width + 7 pending bits (older bits are shifted out or masked off), so a plain unsigned is enough for both widths. Tests should check that both encoders give byte-identical output for empty input, for every length of 1 to 5 bytes, and for high-bit bytes like 0xFF. That covers each partial-group tail and shows no padding is emitted.